The memory budget from the start-up file is enforced only when a sparse array is created. Other routines still build chains of row frames for a row or column count the user controls, such as transposes, products and conversions. These can grow past the budget without error 43. The refusal is wanted wherever frames are made, and it must come before anything is allocated, so that nothing changes when it fires.

Today sparse_create calls a private sparse_rows_fit and abandons with array_too_large_more_than_1000000_error itself. sparse_init makes ceil(r / 2048) frames without any check. trans_sparse, strans, mult_sparses and make_sparse all reach frame allocation with counts that are never held to totalavailablememory. I'll move the test into the sparse store as check_sparse_rows(int64) and have it abandon with error 43 on the current token. It returns at once when there is no budget or when r ≤ 0. sparse_init calls it first, before *spar is touched, so the caller's pointer and spargarb stay as they were. Callers that allocate something else first check the count themselves at their start: transpose_into before make_owned, strans before keep_operand, mult_sparses for cols2. diagonal_into gets a separate bound against workarray_cells.

A test sets the budget to three frames. It should pin down that 3 × 2048 rows gives three frames, and that 3 × 2048 + 1, four frames, and 1 << 20 are all refused with the marker and the free list untouched. The direct check should accept 0, −5, 1, 3 × 2048 and refuse larger counts, up to 1 << 40. With no budget set, INT32_MAX should pass.